The main window's closing work (saving window settings, pausing running tasks, writing the task list) runs only when the user closes the window. When the auto-shutdown countdown ends the program, that work is skipped, so tasks and settings can be lost. Closing also wipes the whole tool folder, which removes the tools the next start needs. Any way the program ends should save once, and only per-run leftovers should be deleted.

Today UniFormClose does everything: it hides the form, stops the timers, pauses tasks, calls SaveTaskList, and then deletes TemporaryToolFolder with DeleteDirectory, calling Application->Terminate if that throws. The shutdown window's timer never goes through the form's close. It calls ShutdownSystemCall and then TerminateProgramCall, which only terminates. So nothing is saved on that path. I will move the body into a RunCloseSteps method guarded by a closed_ flag, so a second call does nothing. UniFormClose will call it, and so will the main-window link, where the empty link's default does nothing. A new EndProgram runs the steps and then terminates, and it becomes TerminateProgramCall's default. Because shutting the system down may kill us at once, the timer calls RunCloseSteps before ShutdownSystemCall.

I am dropping the folder wipe. Only the merge batch file gets deleted, so the tools survive, and with that TemporaryToolFolder and DeleteDirectory go away. The tests then point the merger and rtmp tool folders at a temp folder instead of overriding TemporaryToolFolder. They should check that the steps run exactly once, that the list is saved on the shutdown path, and that the tool folder stays in place.